The tone's Butterworth low-pass is always fourth order. Users who want to model a gentler roll-off, with a 12 dB-per-octave slope instead of 24, have no way to pick it. Let them choose order 2 or 4 from the command line with --lowpass-order, keep 4 as the default, and reject any other value.

The Renderer builds its LowPass from the corner and the sample rate only. It does this in two places: once in the constructor, and again in take(), where it resets the filter state between takes. So the order is fixed inside the filter. I'll add an order field to SignalOptions, defaulting to 4 so current output stays as it is. validate will accept only 2 or 4, and the CLI parser will accept the same. Both emplace calls in Renderer have to pass the order. If only the constructor passes it, take() would rebuild the filter at a different order after the first take.

LowPass itself needs a constructor that takes the order. I probably need to make it cascade one or two biquad sections rather than add a separate second-order class. The test should check that both orders sit at half power at the corner. It should also check the attenuation above the corner against 1/sqrt(1+(f/fc)^(2n)), which is what tells the order.